The window bench's smoke check gives sanitized builds a looser limit for the dialog over the board. There it may cost up to 2.0 frames of the play script, while an optimised build gets 1.25. The loose limit exists because the dialog's many small draws weigh more under the sanitizers. Now that the dialog's still page is put down as one copy, that excuse no longer holds. I want a single 1.25 limit in every build, and the dialog measured only once it has flown in and stopped moving, so that the comparison is fair.

Today the bench sets kDialogOverPlayLimit to 2.0 when __SANITIZE_ADDRESS__ is defined and to 1.25 otherwise. The header usage text notes the sanitized exception, and the comment above the constant explains it: the sanitizers slow the program's own code but not SDL's blits, so the dialog's text draws inflate its cost there. The dialog phase then reuses durations.settle for its settling wait. That is 1.0 second in a full run and only 0.1 in a smoke run, so the smoke measurement can start while the dialog is still flying in.

The render side now has a shot for the opaque middle. DrawAroundOpaqueMiddle and CopyAroundOpaqueMiddle first try PutMiddleShot. Only if that fails do they fall back to the blend-none copy, and then they note it with NoteMiddleCopy. So once the dialog's page stands still, its panel and page should go down as one copy rather than many small draws. The dialog then costs roughly what a play frame costs, in a sanitized build too. I therefore drop the conditional and keep 1.25 everywhere, and I rewrite the comment to give the new reason. The parenthetical about the sanitized tree also goes from the usage text.

That reasoning only holds if the dialog is measured after the page has become still. If the smoke run keeps its 0.1 second settle, the measured window may include fly-in frames. During those the shot probably cannot be used, and the per-frame cost rises. I could simply raise settle for the smoke run, but that would also lengthen the board's settle for the other phases, which gains nothing. I would rather add a separate dialogSettle field to TDurations, default it to 1.0, and set it to 1.0 in the smoke initializer too, so both runs wait the same for the dialog. MeasureInside then uses durations.dialogSettle after OpenHelpWindow.

The field sits second in the struct, so the smoke aggregate initializer must have a value inserted in that position. Otherwise screen, idle, dialog and the frame count would all shift by one slot. I need to check that the positional order still matches: settle 0.1, dialogSettle 1.0, screen 0.3, idle 0.3, dialog 2.0, then kSmokeScriptFrames. The instructions mode uses the default TDurations, so it picks up the 1.0 default. Whether 1.0 second is really long enough for the fly-in probably deserves a look in the dialog's animation code.

The smoke test itself now pins the behaviour down. In both the optimised and the sanitized test trees, the ratio of dialog to play CPU per frame must stay at or under 1.25. If the still page falls back to many draws, the sanitized run should exceed that limit and fail.